The rule for finding a line's address token (skip the command word and its spaces, then stop at end of line, ':' or a space) can only be applied by splitting the line in place, so nothing can locate that token while leaving the line intact. Separately, the held-reply buffer's 120-byte size repeats the unknown-line echo size by hand, so the two can drift apart.

Today `separa` walks the line itself. It skips to the first space, skips the run of spaces, then advances to the first NUL, ':' or space. Unless the line has ended there, it writes a NUL there and leaves `p` past it. Because that scan is written into the splitting, any other code that needs the same token would have to copy the loops or mutate its input. I will lift the scan into a function that takes a const line, returns the token's offset and reports its length, and does not write to the line. `separa` then becomes offset plus length, with its splitting unchanged. The function lives outside the anonymous namespace so other code can call it, which means it needs a declaration where those callers can see it. Edge cases to keep: a line with no space gives an offset at the end and length zero, and a line that starts with a space has an empty command word.

For the buffer, I move `kRespostaDesconhecido` out of this file's anonymous namespace into the shared header, next to `kLinhaMax`, and size `respostaRetida` with it. The 120 then has one source. Tests should pin down that `separa` splits exactly as before, and that the new function returns the same span for lines ending at ':' or a space and for lines with no space at all.